The Ethernet test rig opens device 0 but leaves its user record looking as if no connection were open: it has no transport and an open count of zero. Code that checks those fields before talking to the card can then misbehave under test. The rig should present a fully open Ethernet device, and reset that state when it is torn down.

Today EthRig's constructor installs the named command and DPR mutexes in App().User(0) and calls EthOpen, but nothing sets user->Transport or user->OpenCount. So any driver path that looks at the transport's location, or at the open count, sees a device that was never opened, even though the Ethernet link is up. I could route the rig through the driver's real open routine instead, but the rig deliberately builds the user record by hand around a loopback address, so I'll keep that style. The rig will own a LocationHandle member, marked kLocationEthernet with one user, and point Transport at it with OpenCount 1.

Because the handle lives in the rig, the destructor must null Transport and zero OpenCount before the rig goes away, or a later test could reach a dangling pointer. The Bench fixture needs the same setup. Tests should confirm that Ethernet-only behaviour, such as chunked buffer reads, now takes effect under this rig.